The help and info page window shows the embedded web view's standard right-click menu. That menu lists entries such as "View page source", "Save page", "Open link in new window", Back and Forward. None of them does anything in this window, and on a Russian system they still appear in English. The menu should offer only the entries that actually work here, such as copying, selecting, copying a link or image, and reloading. Where a Russian translation of the web engine's strings is installed, those entries should appear in Russian. If nothing useful applies at the clicked spot, no menu should open at all.

Right now InfoPageWindow lets its QWebEngineView use the default context menu policy, so a right click brings up Qt WebEngine's full standard menu. That menu is built for a browser. It offers viewing the source, saving the page, opening links in new windows and downloads, and none of these has anywhere to go in a fixed-size help window that has no tabs, no downloads and no history. The English text probably comes from the web engine's strings not being translated when the menu is built. That is a translation-loading issue rather than a menu issue, so the test calls TabloraApplication::installRussianTranslation before opening the window, and a Russian check only makes sense where qtwebengine_ru.qm exists in Qt's translations directory.

I could try to hide the unwanted actions one by one through the page. A whitelist is simpler and more robust against new entries in future Qt versions. So I'll set the view's policy to Qt::CustomContextMenu and handle customContextMenuRequested in a new showPageMenu slot. It asks the view for createStandardContextMenu, which still fits the menu to the click target (a link, a selection, an image), then removes every non-separator action that isn't the view's pageAction for one of a fixed list. The list is Copy, SelectAll, Unselect, the four copy-to-clipboard actions (link, image, image URL, media URL) and Reload. Back and Forward are deliberately left out because these pages have no history.

There are edge cases to handle. If every action is removed, I delete the menu and show nothing rather than pop up an empty one or a menu of stray separators. Separators left behind may end up doubled or dangling, and QMenu probably collapses those visually, so I'll leave them alone. The menu gets WA_DeleteOnClose so it doesn't leak, and it is shown with popup at the point mapped to global coordinates. I'll give it the object name "pageMenu" so a test can tell it apart from the stock menu.

The header needs the new slot declared. The source needs QMenu, QWebEnginePage and algorithm for std::any_of.

The test should be data-driven over three click targets on a small local page: plain page area, a link near the top-left, and selected text after running selectAll through runJavaScript. After the load finishes, it clicks the right button on the view's focusProxy, which is the widget that actually receives the input. It then waits for the active popup to be a QMenu named "pageMenu". It maps each non-separator entry back to its WebAction and compares the ordered list against the expected one: Reload alone on plain page, Reload then CopyLinkToClipboard on a link, and Copy alone on a selection. When the Russian catalogue exists, every entry's text must contain a Cyrillic letter. Without it, the test still checks the filtering but skips the language check.

I'm not fully sure of the exact order and contents of what the engine offers in each case. I should confirm the expected lists against the Qt version in use and adjust the click coordinates if the layout puts the link or text elsewhere.